Decoding a multi-block xz stream can take the process well past its memory bound when a block after the first uses a large dictionary. Two workers can each hold such a decoder at the same time. These blocks should be decoded one at a time, so memory stays within the bound while the output stays the same.

Today, when a job is placed, a block goes to a worker unless its header gives no sizes or its total size minus the header passes kLargestHeldBlock. Such blocks are marked inTurn and decoded on the reader's thread. The comment on kWorkerMemory already says a worker's decoder should take at most 20 MiB, and that xz -9 streams belong with the stream decoder. That choice is only made for the stream as a whole, though. A later block whose header asks for a 64 MiB dictionary still reaches a worker, and two of these at once break the bound. I'll also send a block to its turn when job->header.memory() is above kWorkerMemory. That reuses the existing in-turn path, so I won't need to lower the number of workers or raise the limit.

The comments on kWorkerMemory and in the header need to say this too. The test builds one stream from small blocks followed by 40 MiB blocks that use a 64 MiB dictionary, with decoding on several threads. It checks that the decoder ends cleanly, that the total byte count is right, and that peak RSS stays under 64 MiB.